The live station handles several real-world situations poorly. A TLS connection to the broker fails without saying whether the certificate authority or the host name is wrong. SIGHUP does not stop it cleanly, and a SIGTERM that arrives during start-up can kill it before it prints its statistics. When a reader closes the pipe, or standard output fills up, it keeps going without a clear message. Under systemd it never reports ready, keeps no watchdog and does not announce its stop. Frames still undelivered to the broker at shutdown are silently lost. Each case should end predictably and say what happened.

Today the live harness can only start the station one way. Child::start always sends standard output to the child's own out file. Live::start passes the environment from vekemu_child_environ unchanged, and Broker writes a fixed plain listener. The station itself installs g_unix_signal_add handlers for SIGINT and SIGTERM inside run(), and writes frames with fputs without checking the result. That explains the failures. A SIGTERM that arrives before run() probably meets no handler. SIGHUP is not handled at all. A closed pipe or a full disk goes unnoticed. Nothing ever talks to NOTIFY_SOCKET.

The fixes belong in the station. Signals go through a shared StopSignals hook that is set up before the station runs. Lines are printed through print_line, which reports the output state, so a closed output can stop the station. service_notify sends READY, WATCHDOG and STOPPING. The MQTT link gets a reason() that spells out TLS failures. stop() ignores a second request once the station is stopping, and the pass runner does the same. Here I focus on the live tests that must pin all of this down, and on the small harness changes they need.

I extend the harness without touching existing callers. Child::start gains an optional out_path that replaces the out file. Live::start gains extra NAME=VALUE pairs and passes out_path through. g_environ_setenv can return a new array, so the environment becomes a plain gchar** that I free by hand instead of a g_auto(GStrv). Broker takes extra listener lines, placed right after the listener line, so a test can give cafile, certfile and keyfile. I also add a pid() accessor to Child.

For TLS I generate a test CA, an unrelated CA, and a server certificate signed by the test CA for elsewhere.example. The broker drops to its own user, so everything must be readable, hence the chmod. Connecting to 127.0.0.1 with the wrong CA should say "the broker's certificate is refused: self-signed certificate". With the right CA it should say "host name verification failed". For the early signal, I block SIGTERM in the test process before spawning, so the child inherits it blocked and the SIGTERM sent right after the spawn stays pending, then restore the mask. The run must exit 0, print its "600 bit/s: " statistics, and log "starting -> stopping: SIGTERM". SIGHUP during streaming must exit 0 and print the "card: " statistics.

For output, /dev/full must give "cannot write standard output: No space left on device" exactly once, and exit 1 after SIGTERM. For the pipe I use a fifo. Opening its write end blocks until a reader exists, so I open the read end non-blocking first. I read one byte, which should be '{' of a JSON frame, then close the fifo as "head -c 1" would. The station must exit 0 and log "stopping: standard output was closed".

For the service manager, I bind a datagram socket and pass NOTIFY_SOCKET and WATCHDOG_USEC=200000. I drain it until READY=1 and at least five WATCHDOG=1 have arrived, then expect STOPPING=1 after SIGTERM. For undelivered messages, I stop the broker once an uplink has been seen, wait for the disconnect log and for one more printed frame, then send SIGTERM. The run must exit 1 and say "messages not delivered to the broker". Both broker tests call need_broker() first, so they are skipped where mosquitto is missing.